Text read from files is shortened as soon as it is read, so anything longer than the shown-text limit, such as a file path from content or settings, is probably cut before the game uses it. Only shown, drawn or logged text should be shortened; paths the game opens must stay whole.

ShownText cuts a text to MAX_SHOWN_TEXT and appends an ellipsis: three dots for UTF-8 text, or the code page's ellipsis otherwise. Its comment says file-read text (content, settings) is cut once, where it is read. Cutting at read time probably also reaches values that are not just displayed, such as a path the game later opens. A long path would then be truncated and end in dots, so opening it would fail. I am moving the cut to the point where text is taken to be shown or told, like a settings fault's words or a tank's name. I prefer this to raising the limit, because any fixed limit can still truncate a long path.

The comment has to match the new rule. It should name those two examples and state that a path the game opens stays whole. The UTF-8 way of cutting stays, because its three dots are the same bytes in the code page. Each reader of settings and content still needs a look, so that every shown or logged value is cut exactly once and no path is cut. A test should load a path longer than MAX_SHOWN_TEXT and check that it opens unchanged. It should also check that a long tank name or fault message shows cut, ends with the ellipsis, and does not split a multi-byte character, which is what IsCharacterStart guards.